Aromatic SMILES input with a ring NH is only checked against a handful of small hand-picked heterocycles. Nothing confirms that real molecules, when their ring NH hydrogens are left out (aromatic `n` written where RDKit would write `[nH]`), come out of every import road with the same formula the canvas gives the drawn molecule, which is the molecule's true formula. Pasted or file SMILES often omit those hydrogens. A road that drops or misplaces the hydrogen gives a wrong formula on the canvas. I want this guaranteed across the real-molecule corpus for every road, and I want the number of molecules checked held fixed so the coverage cannot shrink without anyone noticing.

The existing test RingNhHeterocyclesGetTheCanvasFormulaOnEveryRoad loops over a small fixed list of heterocycles with known formulas. For each one it checks formulaOnCanvas(road.read(smiles)) against the expected formula on every entry in kRoads. That is good coverage of the mechanism, but only on toy rings. The corpus of real molecules, reachable through forEachRealSmiles in the test-support header, is a much harsher input: fused systems, several NH per ring system, substituents. I want each road checked against those.

My plan is to parse each real SMILES with RDKit. I skip any entry whose parse fails, whether by exception or by a null result. I write the molecule back with MolToSmiles so it comes out in the aromatic form with bracketed [nH], and I keep only those that contain [nH]. Then I replace every [nH] with a bare n. The reference formula comes from calcMolFormula on the original parsed molecule, so it is RDKit's own answer and not a hand-written table. Stripping after canonical writing, rather than editing the corpus strings, means I never have to guess whether the source wrote the H explicitly. The loop searches again from the same position after each replace. That works because "n" cannot begin a new "[nH]".

Some stripped strings are genuinely ambiguous, for example rings where the NH could sit on more than one nitrogen. The formula is the same wherever it lands, so comparing formulas and not structures keeps the test fair. I use SCOPED_TRACE on the stripped SMILES and on the road name so a failure points at the exact input. Finally I pin the count of compared molecules at 140 with EXPECT_EQ. If the corpus or the parsing changes, the test says so instead of quietly testing fewer molecules. The new includes are needed for the descriptor, the SMILES parser and writer, and std::exception.